When the list or tag window is minimised to the task bar and restored, the program treats the restore like its own show. It skins the window again, docks the list back under the main window, re-centres the tag window and reloads the stored tags. Any tags the user was typing are lost. A restore should keep the window where it was and keep its contents, and the open flags should still track every show, close and hide.

Tfm_main today installs an event filter on the list and tag windows, in eventFilter, and keeps ListWindowOpen and TagWindowOpen in step from there. ListFormShow and TagFormShow then re-skin, dock or centre the window, and the tag window reads the stored tags again. Nothing separates a show the program asked for from one the window system delivers on restore, so a restore throws away the user's place and typing. I'd rather the windows report for themselves. Both derive from a common SkinnedWindow that emits Shown(bool spontaneous) and Hidden. Tfm_main gets ListWindowShown/Hidden and TagWindowShown/Hidden in place of the filter. These update the open flags on every report and do the full layout only when the show is not spontaneous.

The program object wires the four signals to those slots next to the other window connections. A close has to count as a hide too. A test should pin that a program show reports spontaneous false once, that a hide reports once, and that a close reports a hide without a spurious show.